The benchmark program measures ordinary objects, in sequence, repeated and in a fresh process. It never measures the files whose reading cost could grow faster than the file itself. These are many layers over many tags and surfaces, triangles fanned round one widely shared point, many POLS chunks, and scenes with many keys. A reader that turns quadratic on such input would go unnoticed. I want the benchmark to read each of these shapes at two sizes, four times apart, and report the rate in items per second. Linear growth then shows as a steady rate, and anything worse shows as a rate that falls.

The benchmark file covers Sequence, Object, Repeat and FreshProcess. Each of these reads well-formed sample objects through `lwo_read_object`, with the file callback set to `ImportCallback`. None of them builds an input meant to stress how cost scales. So a list kept in file order by walking to its tail, or a per-point search over every polygon that shares it, would only show on large hostile files, and nothing times those. The fuzz seeds and the unit tests now draw on a shared helper, `LightWaveHostile`, that builds exactly these shapes: `LayersAndTags`, `Fan`, `PolygonChunks` and `SceneKeys`. The benchmark should use the same generators, so all three agree on what "hostile" means.

I want one function, `Growth`, that takes an enum naming the shape. It builds the file once outside the timed loop. It writes the file with `LightWaveWriter::Put` under a fixed name, `growth.lwo` or `growth.lws`, then reads it repeatedly. Scenes go through `lws_read_scene` and objects through `lwo_read_object`, and each result is freed inside the loop, so the timing covers read plus free. If a read fails, the run stops with `SkipWithError` instead of timing a short-circuit. The loop needs both `lwo_set_file_callback` and `lws_set_file_callback` pointed at `LightWaveWriter::Callback`. Afterwards I restore the object callback to `ImportCallback`, because the other benchmarks rely on it. I leave the scene callback on the writer's, since nothing else here reads scenes.

For reporting, `SetItemsProcessed(iterations * n)` gives items per second. That is the figure the header comment promises: it stays flat if time grows linearly with n. I also call `SetComplexityN` and register `Complexity(oN)`, so the library fits the curve. A "KB" counter records the file size, so a reader of the output can see the input really grew.

I could sweep a range of sizes with `Range`, but two points four times apart are enough to tell linear from quadratic, because quadratic cost would quarter the rate. Two points also keep the run short. The base sizes are chosen per shape, since the shapes cost very different amounts per item: 2500 tags with a layer per hundred, 16000 fan triangles, 15000 POLS chunks, 20000 keys. Registration loops over a small table of name, kind and size, and uses milliseconds as the unit.

There are edge cases. `LayersAndTags(n / 100, n)` gives 25 and 100 layers at the two sizes, so the layer count also scales by four. The scene branch leaves `object` empty and the object branches leave `scene` empty, so the KB counter has to pick the matching one. Any kind other than the three object kinds falls through to `SceneKeys`, which is fine while the enum has four members.

The header comment should describe the new Growth/<kind>/<n> rows, and the includes need `LightWaveHostile.h` and `lws.h`. Correctness of these shapes belongs in tests, not here: smoothing round a widely shared point, and long lists keeping file order with their back links. The benchmark only has to show the rate holding steady between the two sizes, with the file read successfully at both.